When vertical hints are built from links, a wide stem that surrounds a narrower stem, both needing double links, ends up as two independent double links. At small sizes the inner stem then moves on its own and can drift off-centre inside the outer one. I want an opt-in build option that keeps the inner stem positioned relative to the outer one, while the default output stays exactly as it is.</want>

In `BUILDER::Vertical`, each candidate link first scans the existing commands for a code 3 or 5 link that shares a point with it. If it finds one, it chains a code 3 link off it. Otherwise it emits a fresh code 5 double link and, under option 0x200, adds rounding deltas for curve points. A code 5 whose x-span overlaps the new stem but shares no point is simply ignored, so nested stems never relate to each other.

My plan is to remember, during that scan, the last code 5 whose point range overlaps the new stem's span [c, f]. Under a new option bit 0x1000, I use that remembered link. If it lies strictly inside the new stem, I delete the old double link and emit the outer code 5. The inner stem's first point is then interpolated between the outer points with code 13, and its second point is reattached with a code 3 carrying the old stem value. The erase is safe because the scan loop has already finished. If the overlap is only partial, I go the other way. The new stem's point that falls inside the old span is interpolated between the old points, and the outside point is linked from it, so nothing gets deleted.

The rounding-delta logic is needed in several places, so it moves into a lambda. In the partial case it runs with `rightOnly` set, which keeps only the left-point deltas. The `doneX_` flags must cover every point that each path touches. The test adds the inner stem's link first and then the outer one. It checks that the nested layout becomes a 5, then a 13, then a 3, and that without the option both stay plain double links.